The knob's test-only way of reading and swapping its decoded filmstrip is going away. The many-instances test still depends on it to check that every open editor's knob shares one decoded strip and does not decode its own. The test must keep proving that sharing without reaching into the knob.

The test currently takes the pixel-data pointer of the first editor's knob strip and asserts it is non-null. It then checks that every editor's knob returns the same pointer, which needs `getFilmstrip()`. The knob now receives its image through its constructor and defaults to the module's embedded strip, so that accessor and `setFilmstrip` no longer exist. I don't want to add a getter back only for tests. Instead I can ask the shared source for the strip and read `getReferenceCount()`. Each knob keeps a `juce::Image` that refers to the same pixel data. The temporary returned by the call also holds a reference, and probably the image cache does too. So if every knob shares the strip, the count is strictly greater than `count`. If each knob decoded its own copy, the count would stay near the cache's own holders.

A null image reports zero references, so the same check also covers the old non-null assertion. The `processing` flag is only ever assigned and never read, so I'm removing it while I'm in this test. The concurrency part of the test stays as it is.